The status report, both the text for people and the JSON for scripts, shows only DeviceRules and AllowedClients and then the devices. It says nothing about MaxDevicesPerClient, RequireEncryption, the desktop's service certificate (its lookup, validity and days left), the client certificate pins, or whether the virtual host-controller driver could be opened. An admin who sees devices refused cannot tell from the report why. Both forms should report these. In the JSON every member should always be present, and null where it does not apply, so that scripts can rely on a fixed shape.

Today status_text prints a headline, one policy line for DeviceRules and AllowedClients, a line for each of those that is unusable, and then three lines per device. status_json closes the "policy" object right after allowed_clients, and the outer object right after that. This file also holds civil_from_days and utc_time_text, declared in the status header, which turn seconds since 1970 into "… UTC" or ISO "…Z" text. The snapshot is gaining max_devices_per_client, a ChannelStanding and a DriverAbsence. The formatter has to render all three.

utc_time_text has to come out of this file. The service host now wants the same time text for its start event and its certificate checks, and it includes log/utc_time.h. Keeping the function in the status formatter would make logging code depend on status formatting. So I delete both the function and civil_from_days here, and I drop the declaration from the status header. That header then includes log/utc_time.h, so the callers here keep compiling with the same signature.

For the text report I write one helper that appends the channel lines right after the AllowedClients problem line. MaxDevicesPerClient reads "not set (N, the default)", a number, or "unusable" with the problem indented beneath it and cut to kShownChars. Then comes RequireEncryption, worded by require_encryption_words. The ServiceCertificate, certificate-condition and ClientCertificates lines appear only while RequireEncryption is usable and required, because a certificate nobody uses is only noise. The condition line is skipped when certificate_condition_words returns empty. After the channel lines, and before the devices, a missing driver gets one line. It gives the failed step, the error number and its meaning, and the time since it has been missing, and it says every device is refused.

For JSON I considered leaving members out when they don't apply, but a script then has to test for each key. Instead every key is always written, and a small json_or_null helper picks null or the value. A shared json_state maps absent, usable and unusable to "not set", "set" and "unusable". Note that "devices" is null only when the share is unusable, and while absent it carries the default. When encryption is not required, service_certificate and client_certificates are both plain null, not objects. Inside service_certificate, problem is set only when the certificate is not named. sha1, lookup and condition are set only when it is named. Subject, sha256 and the validity dates need the certificate actually found in the store. days_left also needs seconds_left to be non-negative, so an expired certificate gives null rather than a negative count. All of this sits inside "policy". The top-level "driver" object follows "policy", with step "lookup" or "open", the error, and the ISO since time. When the driver is fine, missing is false and the other three are null.

The edge cases I want right are these. The cut into days uses seconds_left / 86400, so a certificate with less than a day left reports 0. Escaping goes through json_string for every problem and subject, since those come from the registry or the certificate. For the unusable share, the problem text is run through printable_text. A default-constructed snapshot has the share absent at the default, and the channel and driver are presumably empty too.

The tests need every existing expectation extended. A no-channel text block adds "MaxDevicesPerClient not set (16, the default)" and "RequireEncryption not set (plain)" after the policy lines. The JSON tail gains the default max_devices_per_client, an absent require_encryption, null service_certificate and client_certificates, and a driver that is not missing. Beyond that I'd pin down a required channel with a named certificate that is missing from the store, an expired one, unusable pins, and a missing driver at each step. I should also check that the start event and the service host still build against the moved time function.